The history screen's buttons (search clear, layout-mode switches, paging, Refresh) are each hand-configured with their own symbol, padding, corner radius and colours. This duplicates styling and lets them drift apart. They should move to the shared button component with reusable named looks, keeping appearance and behaviour consistent across the app.

Today this filter-bar header forward-declares StyledButton, holds the clear button and the three layout-mode buttons as StyledButton pointers, and exposes them through clearButton() and layoutButton(mode). In the implementation each button is built bare and then configured piecemeal. The clear button gets its symbol and setLook. Each mode button gets setSymbol, setSymbolFrame, setPadding and setCornerRadius. Appearance therefore lives at every call site. The cleaner path is to construct a FilledButton with a named look such as ButtonLooks::fieldClear() or viewModeSegment(symbol) rather than copying the old setters onto a new class.

Because the members and accessors change type, I retype the forward declaration, the members and both getters. The signal hookups move to FilledButton::clicked, and the paging and section-view headers change the same way. Tests cast page items to FilledButton and call text() and mouse clicks on them. They should still see the same page labels and the same behaviour: clearing empties the search text, and each mode button sets its view mode.